Tests that need a slowly trickling HTTP body each spell out the path "/trickle/500" themselves, in several test files. The trickle request should be defined once, in the test server support, so that every test uses the same path and description and cannot drift out of step.

The test TricklesEndByTheMinimumRateOrTheTimeLimit builds two requests against "/trickle/500". One relies on MinimumRateSeconds = 2, and the other turns the rate check off and uses TimeLimitMilliseconds = 2000. The WMS capabilities test and the async download failure test hard-code the same literal, and the async test even compares the path string with it to pick its time limit. I am defining a shared constant, TricklePath, next to TestPatternBytes in the test server header. Its value is "/slow/1048576?chunks=1048576&delay=500": 1 MiB is announced, then one pattern byte is sent every 500 ms until the server stops.

In this file the only changes are a using-declaration and swapping both literals for TricklePath. The test logic and limits stay the same. What the test should still pin down is that each request ends by the rate check or by the time limit, and not by running to completion.